The home screen is still a stub. It shows a header with a logo, a row of tab captions and a single image view. A picture handed to it in mode 1 just sits on that view instead of going on to cropping. There are no project, preset, photo, stock or colour grids, no info or cancel button, and no way to open the editor or see saved work.

The full screen is wanted in both modes, the start screen and the editor's background picker, so that every design can actually begin here. Saved projects should appear again after editing.

Today the class is a placeholder built only as far as the application delegate needs. It keeps a logo label, a list of option/button pairs and one image view, and has a private selectTab. processImage in mode 1 only stores the image in processedImage and shows it, because there is no crop screen to hand it to. The delegate interface for mode 2 is declared inline in this header. The constructor writes the option into the share record's editing option, and in mode 1 also into its starting option and into "OpeningBackgroundOption". That behaviour should stay, so I'll route it through a helper, updateSharedObjectAccordingWithBackgroundOption, and leave the constructor comment as it is.

The screen needs its real structure. There is a header with the info button and logo in mode 1, or CANCEL in mode 2. Below it sits a scrollable row of five tab buttons with a selection bar, then one page per tab inside a paging scroll view that only the tabs move. Each page holds a collection view. The controller becomes the data source and flow-layout delegate of all five grids, the crop screen's delegate, and the editor's delegate. Because of that, the delegate protocol for the picker has to move out into its own editor header so the editor can include it without a cycle. The editor header also has to declare SCBProjectEditViewControllerDelegate, whose save callback can carry no project when an unsaved design is closed. canvasOptionsArray becomes a vector of values rather than shared pointers, and the placeholder state (processedImage, the tab list, kHeaderHeight, kTabBarHeight) goes away.

In mode 2 I considered building only three pages and renumbering them. Keeping all pages in place and offering only the last three buttons is simpler, and it keeps MY PHOTOS as the third page in both modes. So offeredButtons and slotOf decide what is shown and where the scroll offset goes, while the option numbers keep their fixed pages. An option number that matches no tab must select nothing. buttonForBackgroundOption and collectionViewForBackgroundOption therefore return nullptr rather than falling back to a default tab.

For a new design I won't hand the editor this screen's own share record. A previous design may have written a filter, overlay or texts into it. sharedObjectForNewDesign makes a fresh record that carries only the background fields. The project list is read in viewWillAppear and again after anything the screen changes, including every editor save. Appearances happen only when a full-screen crop or editor screen closes, so this keeps the grid current without polling.

Cell geometry should be a pure function that is easy to pin down. cellSideForWidth returns (W − 7) / 6 on a tablet and (W − 4) / 3 on a phone, unrounded, which gives 1-point gaps and insets. presetCanvasSize makes a landscape ratio S wide and any other ratio S high, also unrounded. I'll cache the width basis, so the cell size is recomputed only when the width changes. During viewWillTransitionToSize I'll set a flag so the paging offset is restored to the selected tab rather than drifting. Stock downloads need cancelling from the HUD tap. I'll hold that as a std::function that defaults to the network handler's cancel, which also makes it replaceable in tests.

Tests should pin down the following:
- cellSideForWidth and presetCanvasSize at a few widths and ratios.
- nullptr from the lookup functions for a non-tab number.
- Mode 2 offers exactly three buttons while MY PHOTOS stays on the third page.
- processImage in mode 1 presents the crop screen without animation and leaves PROJECTS selected.
- processImage in mode 2 calls the delegate and closes the picker.
- A new design's share record carries none of a previous design's filter or texts.
- An editor save causes the project list to be read again.